When a project is turned into an MCP snapshot, its JSON text is always written and hashed afresh, even when it matches a snapshot we already hold. I want a snapshot to reuse a known snapshot's text and content revision when the project would write exactly that text. The reused text and revision must be exactly what writing the project would give. Values that loose comparison treats as equal but that write differently, such as 1 and 1.0, "1" and 1, true and 1, or 0.0 and -0.0, must still get their own text and revision.

Today makeMcpSnapshot checks that the project is a JSON object and canonicalises it with canonicaliseJson. It then always calls makeMcpJsonText, a multi-line JSON::toString at precision 15, and derives contentRevision from that text with makeContentRevision. For a large project that is resubmitted unchanged, or that only differs in member order before canonicalising, the work is repeated. The result is the same as a snapshot we already have.

I can't reuse juce::var's own equality to decide a match. It compares loosely: an int equals an equal double, a numeric string can equal a number, and a bool can equal 1. Any of those would hand out a text the project does not actually write. I also want to avoid writing the text first and comparing strings, because writing the text is the cost I'm trying to skip. So I'll add writesSameJson, a structural walk that answers true only when both sides are certain to write identical text. Strings match only other strings with the same text. Arrays match arrays of the same length, element by element. Objects match objects with the same member names in the same order and matching values; order matters because the writer emits members in stored order. Void and undefined must agree with each other. Bools match only bools. Ints must agree on int versus int64 as well as value. Doubles are compared bit for bit with memcmp, because 0.0 and -0.0 compare equal but write differently.

This walk is deliberately stricter than text equality. An int and an int64 of one value probably write the same digits, but I report them as different. A false negative only costs a fresh write and hash. A false positive would publish a wrong revision, so leaning strict is the right trade. Arrays need care because isObject can be true for array vars. The object branch therefore rejects a b that is an array, so an array never matches an empty object.

makeMcpSnapshot gains an initializer_list of known snapshot pointers. Null or empty entries are skipped. The comparison runs against each known snapshot's canonical project after canonicalising the new one, and a match copies json and contentRevision across. Canonicalising first means member order in the incoming text should not matter here. Callers probably want to pass the current snapshot, and the header's declaration needs the new parameter, probably with an empty default so existing calls keep compiling. Both still need a look.

The tests should table many pairs and check writesSameJson in both directions. Equal strings, doubles, arrays and objects should match. Case differences, a text against a number, int against int64, int against double, zero against negative zero, true against 1, null against an empty text, reordered or longer arrays, an array against an object, reordered or extra members, and a nested string-versus-number difference should all differ. As a guard, the expected answer for each pair should also require that the two values' written texts really are equal.

A second test should build a known snapshot, then one from the same members in another order that must take the known text and revision. A third snapshot with 1.0 in place of 1 must write its own text, and its revision must equal makeContentRevision of that text and differ from the known one.